On the thumbnails page, once source names are chosen, the overwrite question is treated as settled for the rest of the sheet. Pointing the output folder at the photos afterwards lets OK write over the originals without asking. The question should be asked again whenever the folder changes.

Right now CMakeTh keeps a single bool, m_bWarned. OnSourceNameChosen sets it after CheckOverwrite and returns early on any later call. OnKillActive skips the overwrite check whenever the naming is SourceName and the flag is set. The flag never records which folder the answer was about. Here is the failing case: the user picks source names for a harmless folder, with no question raised, then edits the folder to the images folder and presses OK. The answer already given is wrongly taken to cover the new folder.

I'll keep the flag but store the folder it belongs to next to it. A small private WarnedFor(folder) check compares the two with SameFolder, so path spelling differences don't matter, and both call sites use it. The public Warned() accessor no longer fits, so it goes. A test should choose source names for an unrelated folder with no question raised, then set the folder to the pictures path, answer no, and expect exactly one overwrite question and a sheet that is not accepted.